When the NATS server refuses an operation, its error text reaches the application unchanged, both as the text of the rejected-message session event and in the library's log. That text comes from outside the process and can carry control bytes, terminal escape sequences or bytes above 0x7f. Those bytes then reach whatever displays the event or the log. The wanted behaviour is that every such byte appears escaped in a readable form, in both the event and the log. When the refused publish names a subject that maps back to a topic, the message should name the topic instead. The payload-id byte logged for an undecodable received message needs the same escaping.

Today a `-ERR` line from the server probably goes straight into the `CORVEXCLIENT_SESSION_EVENT_MSG_REJECTED` info text and into the log line the router writes for it. Nothing in the router treats that text as foreign. A server that is broken, or not the one we meant to reach, can therefore push ESC sequences, BEL, NUL-adjacent control bytes or stray high bytes into an application's UI and into log files. The reception path has a similar gap: an unknown payload id byte is printed as a character, so NUL or a byte above 0x7f lands raw in the log.

The fix I want is to escape at the point where the router builds the refusal text. Printable ASCII stays as it is, and anything below space or at 0x7f and above becomes `\xHH` with uppercase hex. I could strip the bad bytes instead, but that hides what the server actually said, which is the useful part when diagnosing a permission problem. I could also escape only the log line, but applications likely show the event text too, so both outputs have to come from the same escaped string.

The subject inside a publish permission violation deserves more than byte escaping. The application thinks in topics, not in NATS subjects. So when the quoted subject decodes as a topic, the text should say `Topic '...'` with the decoded topic, itself escaped. The expectation I will pin is that `REL.%01T` becomes `Topic 'REL/\x01T'`, which means decoding runs first and escaping runs on the result. When the quoted part is not a valid topic, as with `"\x1b[2J\xff"`, it stays a quoted subject with its bytes escaped. The same applies to a subscription violation, and to any trailing bytes after the closing quote, such as ` \x01\xfe`, which must be escaped too and not dropped.

A real nats-server will not send arbitrary bytes, so the test needs its own server. I will add a small scripted one on a free loopback port. It takes one client and sends an INFO greeting that advertises headers and a max payload. It answers every PING with PONG, and right after the first PING it emits each configured error as `-ERR '<text>'`. Polling with a short timeout lets the destructor set a stop flag and join the thread cleanly. This needs the socket, poll and unistd headers.

The test connects a session to that server through `mSelector` and waits until at least three rejected events arrive. It registers a log callback that collects every logged message. It then checks that no event text or log line holds a byte outside printable ASCII. It also checks that the joined texts contain the three expected escaped forms: the topic form, the ESC-and-0xFF subject, and the subscription subject with its trailing bytes. At the end the log callback is unset.

For the reception side, a companion test sends raw payloads starting with NUL and with 0xC3. It expects log lines reading `payload ID is '\x00' [0x00]` and `'\xC3' [0xC3]`, expects every payload-id line to stay below 0x7f, and expects that no message gets delivered. The payload-id formatting in the bridge probably needs the same escaping helper, so I will check whether one can be shared instead of writing it twice.